The elapsed-time ticker test sleeps on the real clock and checks loose timing windows. That makes it slow and flaky on a busy machine. I want the ticker's clock to be replaceable, so tests can check exact redraw timing, including that a late tick doesn't shift later ones.

Today SecondTicker::tick reads QDateTime::currentDateTime() directly. schedule then computes the delay from QDateTime::currentMSecsSinceEpoch(), a second, separate read of the system clock. Because of this, the only way to test alignment is to wait about 1.5 s and assert fuzzy bounds. The two reads can also disagree slightly. I'll give the ticker a std::function clock that defaults to the system time. tick stores m_now from it, and schedule derives the delay from m_now, so one reading drives both the text and the timer. setClock swaps the clock and ticks immediately, so m_now and the pending delay reflect the new clock at once.

I'll also add a header accessor that exposes the pending timer interval, or -1 when the timer is idle. Because that accessor is named nextTickDelayMs, the call in schedule has to be qualified as nolari::nextTickDelayMs to reach the free function rather than the member. The test should pin three things: 300 ms after starting 700 ms in, then 1000 ms on the second, and 750 ms after a tick that lands at 2250 ms, which is the late-tick case.